Limit parsing for test objects in the test-line reader is done differently in each class. Some classes build scanf-style format strings, some fill a string array, and some use a scanner object. The decibel limit test object has its own scanner-based path plus a separate step that zeroes the unused limit. All limit-mode objects should read their limits one consistent way. Then the field layout is stated once per mode, and the G/L zeroing cannot be forgotten by a caller.

Right now CDecibelLimitTestObject::ScanLimits pulls values through a CLineScanner by chaining Eng calls: two for 'V', three for 'D', one for 'G', one for everything else. A separate ClearUnusedLimit then sets m_fUpperLimit to zero for 'G' and m_fLowerLimit to zero for 'L'. So correctness depends on the caller remembering to run both steps in order. Meanwhile the other limit objects (drive level, two-terminal, limit-mode) are moving to a shared CLineFields reader. There each class describes its limit fields as a kinds string and then pulls typed values in order. The decibel class should match that, not keep its own scanner dependency.

I'll add LimitKinds returning "ee" for 'V', "eee" for 'D' and "e" otherwise. 'D' here takes three engineering values, not the percent kinds the 'P' modes use elsewhere. ReadLimits(CLineFields&) will assign each field with fields.Eng() and fold the zeroing in. 'G' clears the upper limit. The default branch clears the lower limit only when the mode is 'L', since other default modes never zeroed anything before. ClearUnusedLimit goes away, so its callers and the header need updating, and the include switches from LineScanner.h to LineFields.h. Tests should pin down the field count per mode, the "eee" handling of 'D' tolerances, and the exact zeroing for 'G' and 'L' with no zeroing for other modes.